Some tests call back() or front() on a container of recorded requests, events or subviews without first checking that it has anything in it. If a regression leaves it empty, the test hits undefined behaviour and may crash instead of failing cleanly. Each such test should fail with a clear message.

In the URL loader tests, the redirect test and the cookie test read peer.requests().back() to check the method, the body or the Cookie header of the last request the peer saw. If the loader sent nothing, because of a broken redirect or a failed connect, then calling back() on an empty container is undefined. The run could crash the whole test binary or read garbage, and the real cause would be hidden. The same pattern turns up across the suite: subviews().back(), events.back(), log.back(), keys().front(), and others like them.

I want a fatal guard right before each access. It should be an ASSERT and not an EXPECT, because an EXPECT would log the failure and then still go on to the bad back() call. The ASSERT ends the test at that point with a readable message. Where a size is checked before the access with EXPECT_EQ, that check does not stop the test, so the empty check is still needed. In this file there are three spots to guard: one in the redirect test and two in the cookie test. The assertions that follow stay exactly as they are. There is no new behaviour to pin down; the only aim is that an empty container makes the test fail instead of crash.